The host library's public functions and classes, such as FormatArgs, ESocketException, the streams, components, forms and the HTTP client, are not exported when the library is built as a shared library. Client code then cannot link to them or catch the library's exceptions across the boundary. Every public declaration should be usable from outside the shared build.

Right now this header declares FormatArgs and ESocketException with no export annotation. In a shared build on a platform that hides symbols by default, the out-of-line FormatArgs is not visible to callers. ESocketException's type information is not visible either, so a handler outside the library would probably fail to match a thrown exception. The same gap runs through the component, stream, string-list, form, string-resource and HTTP headers, so I am fixing them together. Each one pulls in Platform/Export.h and marks its free functions and classes with ORV_API.

I am putting the mark on the class as a whole, not on single members. That way the vtable, the type information and the inline constructors like ESocketException(Fmt, Args) are all exported. It also suits exception classes, which need their type information shared with callers in order to be caught. I still need to check that Exception in Host/SysUtils.h carries the mark too, since the derived classes depend on it. A test should link a separate binary against the shared library, call FormatArgs, and catch an ESocketException thrown from inside the library.